Some exports still touch library state outside the accounting that keeps the unload from freeing things under a running call. Multi_StopSaveReportData reads the source list before its call is counted, and a text export's result buffer can be written by a call that arrives after the unload began. A call racing the unload can therefore reach a list or lock that is being freed, or write a buffer no lock guards. Every export should look at nothing of the library until its call is counted, and a late call should change nothing shared.

Right now Multi_StopSaveReportData calls SourceCount() before it enters WithSource. That check runs before the call is counted. The unload counts only calls that started before it and frees the locks and lists once those end, so an uncounted look at the list can land on memory being torn down. Multi_SetCalibFactorFloatToInt also rejects a non-positive factor before its counted call. That check reads only the argument, but it leaves part of the export outside the accounting. CopyToResultBuffer always writes g_resultBuffer. A late call holds no API lock, so its write to that library-wide buffer is unguarded.

I can't keep WithSource for these two. Both want a check that comes before the API lock and the source lookup, and WithSource probably takes the lock before it runs its body. So I write them out through GuardedExport: run the early check inside the counted body, then take ApiLockGuard, look up the source with GetSource, answer QV_Result_SourceNotFound when it is missing, and call the method. The failure and success values stay as they were. For the buffer, CopyToResultBuffer checks InLateCall() first and returns nullptr, and its header comment should say so. Every caller that returns its result should still be checked to see that handing a null pointer to the application is acceptable.

A test should pin down two things. First, Multi_StopSaveReportData started after BeginUnload answers a failure value without reading the source list. Second, a text export during a late call returns null and leaves the buffer's earlier contents untouched. A non-positive factor must still give QV_Result_Failed with no source looked up.